Expanding a registry key that has many sub-keys in the key browser tree is slow. With a thousand or so children, filling the branch takes a noticeable fraction of a second, and the UI stalls while it happens. Expanding a large key should feel instant. The children must still show in the same case-insensitive alphabetical order the tree uses today, and bold entries must keep their bold styling.

Right now `LoadChildren` fetches the children with `LoadKeyTreeChildren` and calls `InsertItem` once per child. `InsertItem` always passes `TVI_SORT` as `hInsertAfter`. With a sorted insert, the tree control walks the existing siblings to find the slot, so filling n children costs roughly n² comparisons. That is where the time goes on big keys.

My fix is to sort the children myself and then append each one with `TVI_LAST`. I'll use `std::stable_sort` with a comparator built on `lstrcmpiW`, since that matches the order the tree produces (lstrcmpi), and stable sort keeps ties in their loaded order. `InsertItem` gets a trailing `HTREEITEM after` parameter. Its header declaration defaults that to `TVI_SORT`, so other callers such as `AddBranch` keep their sorted behaviour without edits. I'll add `<algorithm>`.

I'm not dropping sorting in favour of trusting the loader's order. That order probably isn't guaranteed to match what the tree would show. Appending is only correct here because `LoadChildren` runs when the item has no children yet. If anything else later inserts into that parent, it should go through the default sorted path to keep the order consistent. A test should fill a parent with mixed-case names and check that the sibling order equals a `lstrcmpi` ordering and that bold flags survive.